A mounted package is read-only and never changes, yet the high-level FUSE interface makes the kernel ask the server again for names, attributes, listings and opens. The mount should let the kernel keep everything it learns for the life of the mount, so repeated access is cheap.

Today the header pulls in fuse.h and hands out a fuse_operations table. The operations find the MountedPackage through fuse_get_context's private data and work on paths; the tree's paths are cut from the kernel's with the leading "/" stripped. The path-based interface doesn't let us say how long an entry or attribute stays valid per reply, and every open still goes through the server. I'll move to fuse_lowlevel.h and return a fuse_lowlevel_ops table instead. The operations then reach the MountedPackage as the session's user data and use inode numbers, which PackageTree has to start giving out.

MountedPackage gains two flags, set in Init from FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT. Where the kernel can open files and folders without asking, the first open answers ENOSYS and the kernel keeps pages and listings from then on. Where it can't, opens still have to be answered normally. The mount command probably has to build a low-level session now rather than calling fuse_new. Tests should pin down stable inode numbers across lookups and EROFS on writes.